Several sigmoid models check the parameter count only when a value is requested. A derivative request with too few parameters, even none, still reads p3, p4 or p5 and returns a computed y and derivatives as if they had been supplied. This affects Boltzman, Boltzman1, Boltzman2, Boltzman4 and Logistic. The same short parameter list should fail the same way whichever request it comes with: a standard failure and no derivatives written. The model comments should say so, and the test table should expect these failures instead of the computed numbers.

Today each of these models has two paths. The value request starts with an nParams check (three for Boltzman1, four for Boltzman, Boltzman2 and Logistic, five for Boltzman4) and returns fm::standard_failure(y) when it is short. After the value block, the code checks fm::wants_deriv and goes straight to the derivative formulas, which read p[3], p[4] or p[5] without checking nParams. The comments even say "nParams not read". Boltzman4 is the clearest case: its check is written as value && nParams < 5, so a derivative-only request skips it. The test table records the result, with entries like n = 0 for Boltzman returning 0 and derivatives {0.5, 0.5, 0.5, 0}. That output is computed from parameters the caller never declared.

The cause is that the count check lives only inside the value branch. I could hoist one check above both branches in every model. That would reorder things relative to the existing early returns. I would rather not touch that. So in most models I add the same test as the first statement after the wants_deriv early return, with the same threshold and the same fm::standard_failure(y) as the value path. In Boltzman4 the check already sits after the "neither request" return, so dropping the value && condition is enough. For Boltzman1 the derivative code is base10_step, which gets an nParams < 3 check placed before fm::checked_pow. That way errno is not touched by the power on the failing path.

Ordering matters in two places. In Boltzman and Boltzman2 the count check has to come before the |p4| < 1e-18 test, because that test reads p[4]. In Logistic it has to come before the test on p3 > 0, p4 != 0 and x >= 0, for the same reason. That test also fails through fm::all_missing_failure and writes MISSING_VALUE into four derivatives. Putting the count check first means a short Logistic call writes no derivatives at all, just like the value request. The rejected parameter-domain cases keep their MISSING_VALUE derivatives.

The behaviour for a request that wants neither a value nor derivatives should stay as it is, returning 0. I keep that by placing each new check after the wants_deriv return. The stale-errno handling in base10_step, where a leftover 34 gives the plateau and a leftover 33 takes the normal path, only runs once the count is sufficient. With enough parameters, the existing tests for that should come out unchanged.

The comments above each model must stop saying "nParams not read". Boltzman's and Boltzman2's derivative lines now list nParams < 4 alongside the |p4| test. Boltzman2 keeps the note that p1 < p2 is not tested on the derivative path. Boltzman1 and Logistic get "nParams < 3/4 fails as in the value", and Boltzman4 gets "nParams >= 5 as well".

The test table should pin the failures down for the derivative request. Boltzman with n = 3, Boltzman1 with n = 0, Competition2 with n = 4 and Logistic with n = 3 should all give a failure return, y missing and no derivative entries. The Competition2 row changes too, probably because it shares Boltzman4's code path; that is worth confirming. The existing value-request rows for these models already expect this outcome for too few parameters, so the two requests now match. The p4 = 0 Logistic row still expects all-missing derivatives, which shows the count check did not swallow the domain checks.